The end-to-end GIF viewer test starts the real viewer, and its web engine can fail to come up on test machines that lack what the engine's sandbox needs. The test should run reliably on such machines, not fail for reasons that have nothing to do with the viewer.

The test writes a config that opens the pictures folder and builds a RunningViewer from it. It then starts the viewer on "a still.bmp" and waits for a window titled with the GIF's name, "2 of 2". The viewer's web engine is launched with the engine's default sandbox. On a test machine that lacks the sandbox's requirements, the engine probably fails to load, and the test fails for reasons that have nothing to do with the GIF viewer.

The least intrusive fix is to set QTWEBENGINE_DISABLE_SANDBOX to "1" in the viewer's environment before start(). The variable then reaches only the child process the test launches, and the application code stays as it is. Disabling the sandbox inside the app itself would change shipped behaviour just to suit tests. Setting the variable process-wide in the test binary would leak into other tests. I'll add a short comment saying why the variable is there. The test's assertions stay the same.